The command can be told to write the same file twice, or to write a file it also reads, just by spelling the name differently: "a.h" and "./a.h", "x.mif" and "sub/../x.mif", or on Windows a change of letter case. It should refuse such a command with a clear message. It should also be able to pause for a single key press on a terminal, without Enter, and always leave the console as it found it, even when Ctrl-C ends the wait. On Windows both need platform support that does not exist yet.

The platform header now declares a file identity record, a function that fills it for a name, a comparison of two identities, and a key wait that reports false where standard input is no terminal. The POSIX side builds these on stat and termios. The Windows file has file opening, renaming and removal and unique_number, but nothing for either need. So the Windows side must supply the same four pieces with the same meaning, or the option checks and the pause will behave differently there.

I could compare full paths as strings, but that misses links, short 8.3 names and other spellings of one file. I'd rather ask the file system. I open the name with no access rights, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and take the volume serial number and the 64-bit file index from GetFileInformationByHandle. When the open fails with ERROR_FILE_NOT_FOUND, the file isn't there yet, so I identify its folder instead and keep the last part of the name. I split at the last backslash, slash or colon. The folder keeps its separator, so "\x" gives "\" and "C:x" gives "C:", the current folder on that drive. A name with no separator uses ".". Windows names ignore case, so I fold the leaf's ASCII letters to lower case. Any other error, such as a missing folder, leaves the identity unknown, and the header says same_file treats unknown as different. same_file itself matches the POSIX version field for field.

For the key wait, GetConsoleMode failing means standard input is no console, so I return false at once. Otherwise I save the mode and clear line input and echo. I leave processed input on so Ctrl-C still arrives as a signal. Then I read input records until one is a key-down event, which skips key-ups, mouse and focus events. Afterwards I put the mode back. I keep the saved handle and mode in globals and install a console control handler. It restores the mode and returns FALSE, so the next handler still ends the process as it normally would. I remove the handler after the wait. If setting the mode fails, I skip the read but still return true, since this is a terminal.

Tests should pin down that "a.h" and "./a.h" compare equal, whether or not the file exists. So should a difference in letter case on Windows. Different leaves in one folder must compare unequal, and a name whose folder is missing must compare unequal to everything. The key wait should return false when input is redirected. The option tests in the other file cover the user-facing messages.